Players who cannot tell the board's colours apart have no help today: vertices and painters show colour alone. Wanted are two Options-menu choices, remembered between sessions. One shows each colour's number on vertices and painters, the other swaps in a colour-safe palette. Neither choice changes the rules or the game's colour words.

Today TOrbVertex1 paints its outline and then fills the inner rect with m_fill. Nothing there knows about a number or another palette. The level form already pushes settings into its widgets after creation, so a single setColourLook(marks, safe) setter on the vertex fits. The level can call it for every OrbVertex and CompVert whenever either menu item toggles, and painters get a matching call. I want m_fill to stay the engine's colour, so announcements and colour words are unchanged. Only the paint step maps it through the shown palette and, when marks are on, draws the index. Black has no index, so it shows no mark. I keep both flags in the widget and expose ColourMarks() and SafeColours() getters so a test can read the state back.

The setter returns early when nothing changes and calls update() only otherwise, which avoids needless repaints when the level loops over every vertex. Both flags default to false, so a board that never touches the menu looks as it does now. The settings table gains two rows that join the settings file only once set, so older files stay byte for byte the same. Tests should pin that the getters reflect the setter and that m_fill and the spoken words are unchanged under either flag.